A split today produces only the pieces and an optional checksum file. If a piece is later lost or damaged, there is nothing to rebuild it from. Users want to ask the split for a number of PAR 2.0 recovery pieces, written into the same folder. Any that many missing or damaged pieces could then be rebuilt, and the split should report how many recovery pieces it wrote.

The Splitter header documents a split that writes pieces and, optionally, a sha256sum-style checksum file hashed on another thread while the source is read once. SplitResult counts pieces and names the checksum file. Progress counts only the source bytes copied. SplitRequest now gains recoveryPieces, and the plan carries a recovery part with its files, a possible() check and a reason. So the Splitter has to write those files after the checksum file and say so. I compute the recovery data from the pieces just written with a RecoveryCreator, since they are probably still in the page cache. I choose this over threading the arithmetic into the copy loop, which would complicate the single-read path. That second pass means progress now covers the pieces' bytes a second time, and the progress comment needs to say so. SplitResult gets recoveryPieces. It is 0 when none were asked for or when the plan cannot carry them, and plan.recovery.reason says why it cannot.

The recovery files must go through the same pre-flight checks as everything else: space, inodes and names, before the folder is created. They should take the pieces' permission bits and the source's group. On failure or stop they are removed along with the rest. Tests should pin down the format's limit. The plan test gives it as 32,768 slices, two to a piece. Exactly 16,384 full pieces of 8 MiB still fits, and each recovery file is no larger than a piece plus its signature. One byte more turns recovery off, and the plan text shows the reason.